The best-nesting tests only check their layouts with the same pattern checker that the layout search uses. If that checker is wrong, the tests cannot notice. For example, it might let two patterns cross by a hair, or let one poke just past a sheet edge, and still count them as apart. I want an independent check that shares no code with the exact checks. It should confirm, for every case that uses the plain sector shape, that no placed pattern overlaps another or leaves the sheet. The suite also computes each case's best layouts more than once, which is slow.

Today the nesting test loops over kCases, solves each cone and calls nesting::best_layouts directly. It then validates the result with nesting::PatternChecker. That validation is circular. Until now the checker measured distances between outlines shrunk by the tolerance, so a pair that met only within the tolerance counted as apart. Its sheet bounds also allowed the whole tolerance outward. The checker is being reworked to use exact distances, with a margin for the search. A test that trusts the checker cannot tell whether the rework really keeps patterns off each other.

So I want a second opinion built from plain geometry. Each pattern without overlap strips is an annular sector. The radii run from small_radius to large_radius, the half-angle is flat_angle / 2, and the sector is centred on straight up and turned by the placement's turn. For each placement I sample 49 points, k from 0 to 48, along each arc. I take the same number along each radial edge, starting at angle (90 − flat_angle/2 + turn). I then ask whether any point lies strictly inside another placement's sector. "Strictly" means the point's radius is more than kTol inside both radii and its angular offset is less than half − kTol/d, where d is that radius. Dividing by d turns a length tolerance into an angle at that radius. With 1E-6, points exactly on a shared boundary, which touching allows, are not counted. I also count points outside the sheet. The x range runs from 0 to w − x_clearance and the y range from y_clearance to h, each loosened by kTol. The turned layout uses the sheet with width and height swapped. To keep the pairwise loop cheap I skip any pair whose centres lie 2R + 1 or more apart, since such sectors cannot reach each other.

Sampling can miss a crossing between two samples, so this test is not a proof. Its value is independence: it shares nothing with outline_distance or the box logic, so a bug in those shows up. Cases with overlap > 0 are skipped, because their shape adds strips that the sector test does not model. Modelling those strips would mean copying the shape code, which would defeat the point of an independent check.

best_layouts is expensive, and now two tests need its result for every case. I add a cache, best_of, which is a function-local static map keyed by the Case's address. kCases is a static array, so those addresses are stable. Each entry solves the cone with cone_test::solved and runs best_layouts once. The existing test switches to this cache. It still solves and calls compute_pattern_sizes on its own state, because it needs the geometry for its own checker. I should confirm that best_layouts gives the same layout whether or not compute_pattern_sizes has run first; it probably does, since it receives a solved state either way.

The test pins down two counts, both expected to be zero for upright and turned layouts alike. One counts sample points outside the sheet. The other counts sample points strictly inside another pattern. For readable output, SCOPED_TRACE names the case. With the checker now using exact distances, and the search running with twice the tolerance as margin, these counts should stay at zero. If the checker ever drifts back toward a looser rule, this test should catch it.

Last, a long condition in the drawing test that compares LineColor against the overlap colour gets wrapped onto two lines. This only fixes the formatting and does not change what the test checks.